When a proxy comes from the settings file, the headless run handles it inline in its entry point, where it cannot be tested on its own. The refusal of a SOCKS proxy under --aria2-rpc or --export-links also does not say what to use instead. I want this handling testable and the message to say that an http:// proxy is needed.

Today `runHeadless` does the work itself. When `options.proxySource` is empty and the file has a proxy, it copies the proxy into `options` as UTF-8 and records the file as the source. Only after that does it check `aria2TakesProxy`, so on a refusal the options are already changed. I'll move this next to `settingsOf` in the headless settings code. It becomes a function that gets the options, the parsed `FileSettings` and the file path, and returns either nothing or the reason as words. The caller keeps the printing, the `terminalSafe` and the `exitUsage`, just as it already does for the other file problems. The check goes first, so a refused proxy leaves `options` alone. The header then needs `<optional>` and `<string>`, and the `Aria2Entry` include moves out of the entry point.

Tests should cover these cases:
- An option or environment proxy (a non-empty `proxySource`) wins, even over a SOCKS proxy in the file.
- With no file proxy, nothing changes.
- A SOCKS proxy is fine without aria2, but refused with `aria2Rpc` or `exportLinks`, and then `options` is untouched.
- An accepted proxy is converted from cp936 and sets `proxySource` to the file path.